The wait cursor is driven through process-wide hooks: free functions that any layer, even the serial protocol code, can call and that a window installs. This is hidden global state that is hard to test. The data view and the actions that work on it should instead show the busy cursor of the window that owns them. The protocol layer should not touch the cursor at all.

Today the data view calls the global ShowBusyCursor and RestoreCursor from uBusyCursor.h around FillDataSet and ComputeStatistics. The history actions, report export, printing and even TComPortCmd::DecodeRecords do the same. Which cursor these calls reach depends on whoever last called SetBusyCursorHooks, so the link between a view and its window is never stated. A command-line build also has to put up with no-op hooks. I want the view to hold its cursor as a member, FBusyCursor, and to offer it through BusyCursor(). The actions then call On and Off on the view's own handle. The protocol decoder stops touching the cursor, since a UI concern does not belong in it. Once nothing includes uBusyCursor.h, the global hooks can go. So can their unit test, busyCursorHooks_calledWhenInstalled.

Every early-return path has to keep its pairing. In ExportTable the unencodable-caption branch calls Off before it returns. In actOpenExecute the failure branch and the success path each call Off once. The GUI test should show that the handle the view gets from its window drives that window's override cursor. On twice plus the window's own call should give a WaitCursor. A single Off should clear it, which shows it is the same counter. Destroying the window must still leave no override cursor behind.